Adjectives in object names often get the wrong ending. The code only distinguishes "after ein", "after der" and "no article", whatever actually stands in front of the name. So counted plurals, "einige", "etwas", possessives, "kein"/"keine", proper names and unique things come out wrong: «rote Äpfel» instead of «roten Äpfeln» in the dative, or «kleine Hans» for «kleiner Hans». Pronouns for an object shown in its counted plural form should be plural. The engine also needs a way to say "kein …" for a phrase the player typed that matches no object. Correct German output matters for every message.

Today each phrase builder passes a fixed declension style to appendNamed or prepareName. Indefinite phrases, counted indefinite phrases and negated phrases all use withIndefiniteArticle. Definite and counted definite phrases use withDefiniteArticle, and bare names use withoutArticle. The style ignores both the record's article kind and whether the gender is plural. pronoun takes the third-person form from the record's own gender, even when the object is printed in its counted plural form.

That is wrong because German adjective endings depend on the declined word in front of them. After "ein", "kein" and the possessives in the singular the endings are mixed. After a definite article, and after "keine" or "meine" in the plural, they are weak. Where nothing declined stands in front they are strong. That covers a bare plural, "drei", "etwas", "einige", and a proper name, which has article kind 1 and no article even in a definite phrase. Article kind 4 puts a definite article into an indefinite phrase, so it needs weak endings. Kind 5 puts a possessive there, so it behaves like "kein".

I don't want to add more constants and branch inside every append function. Instead I'll put the choice next to appendArticlePrefix, which already switches on article kind and gender class. A styleAfterArticleKind(gender, articleKind) and a styleAfterKein(gender) there keep the prefix and its adjective style in one place, so they cannot drift apart. Definite phrases only need one distinction: kind 1 means no article and strong endings, everything else means weak endings. A small local helper covers that. The test for whether the count is said in words is currently inlined in appendCountedIndefinite. I'll lift it into its own function, because working out the phrase's gender needs the same test. While I'm in the prefix code, "einige" also has to decline like a plural adjective without article, so that the dative reads «einigen».

For pronouns and verb agreement, a phrase's gender class is normally the record's gender. If the object takes its counted form, it is the plural gender. The exception is a target of 1 with the count spoken, which prints «ein …» and so stays singular. Object 0 and the pseudo-objects for first and second person keep their own gender. pronoun then agrees with this phrase gender instead of the record gender.

Some things elsewhere depend on the same idea. The list code marks a list plural when an item's phrase gender is plural, rather than relying on the item count or gender 0. It also treats items joined by "oder" as plural only when one of them is. A negatedText helper builds "kein" plus a prepared name for typed text. It passes object 0 to prepareName, and it is probably worth checking that prepareName does nothing object-specific in that case. The header comments need updating for pronoun and the new declarations.

The noun table tests should pin the endings down: dative «roten Äpfeln» for plain plurals, «keine roten Äpfel» and «keinen roten Äpfeln», «einigen Leuten», «kleiner Hans / kleinen Hans / kleinem Hans» in definite, indefinite and bare phrases, «kein kleiner Hans», and «etwas kaltem Wasser». Beyond the table, I want tests for a pronoun for an object with target above 1 and for a single counted object, and for list agreement with "und" versus "oder".